Importing a new Excel list silently replaces the current one, wiping its printed marks and waybill numbers. If any rows are already printed or numbered, the user should be told how many and asked before the list is replaced. Declining should leave everything untouched.

Today TExcelForm::Button1Click cleans the path and goes straight into the threaded import, which replaces the whole `excel` table. Rows whose 已打印 or 快递单号 column was filled in are dropped with everything else. The print history keeps its own record, but the list loses these marks without a word. I'll count those rows on the form's own connection before the import thread starts, using a small ExcelImporter helper so the SQL stays with the importer. If the count can't be read, I show an error and stop rather than guess. If the count is nonzero, Dialogs::confirm asks with the number. Declining returns early. I'll treat NULL like an empty string via coalesce, so blank cells don't count.

In the test I mark one row with 快递单号 = 'SF1' and import twice. The first time the dialog gets its default answer, and the second time Ok is queued. Both times the first dialog's text must contain "1 条已打印或已编单号". The SF1 row must survive after a refusal and be gone after acceptance. I finish the query each loop so no read stays open under the next import.